The program keeps an applicant's personal data in clear in memory. If it crashes where the environment allows core files, that memory can end up in a core file on disk, outside the program's control. Today the program accepts whatever core file limit it inherits. It should turn core files off for its own process as soon as it starts, before it opens any data. The hard limit must be off too, so the process cannot quietly raise the limit again later. A startup test should confirm this on the real program binary.

Right now the program starts with whatever core file limits the shell or service manager gives it. On a machine with a permissive limit, a crash partway through editing a record can write the whole address space, applicant data included, into a core file. Documents already written are being narrowed to owner-only elsewhere, but a core file would get around that entirely. So the program itself has to lower RLIMIT_CORE early in startup. The natural place is a small shared helper in util, probably alongside the other process-level setup, so it can be unit-tested on its own. The actual call in the startup path still needs a look to confirm it comes before any file or database is opened.

I want both the soft and the hard limit at zero. Setting only the soft limit would let any code later in the process raise it back up to the old hard limit. Relying on the user's ulimit is exactly what fails today. What I need to pin down is the state of the running program binary, not just what the helper does.

For the test in this startup file, I copy the built binary into a TestInstall directory and run it with VELARIN_AUTOMATION=1 and the offscreen platform. A child-process modifier raises the soft core limit to the hard limit before exec, so the program starts with core files as open as the environment allows. If the limit were already closed, the test would pass without proving anything. I read stderr until "velarin-automation: shown " appears, because the first window is shown only after the switch. While the process is still alive, I read its "Max core file size" line from /proc/<pid>/limits. I take the first two fields after the 18-character label as "soft hard" and expect "0 0", together with a clean exit code of 0.

There are a few edge cases. If the test runner's own hard limit is already 0, the program's switch cannot be observed, so the test skips rather than passing vacuously. On non-Linux systems there is no /proc to read, so it skips there too. The limit must be sampled before waitForFinished, because the /proc entry disappears once the process exits. If /proc cannot be read or the line is missing, coreLimitOf returns an empty string, and the comparison then fails visibly instead of passing.

I need to add <sys/resource.h> here for getrlimit/setrlimit. The helper should also get its own unit test in the util tests, which fork a child, apply the switch, and check the limits there. The test's entry point also needs a check: the file already defines a main that runs QTest::qExec, and the QTEST_MAIN(TestStartup) I intend to add would define a second one, so one of the two has to go.